Control and dialog IDs are scattered as magic numbers and local constants across the UI code. The overlay editor's view header defines its own copies, and widget object names are bare number strings. The IDs should live in one shared place so that tests and widgets agree on them without duplication.

The keyboard view header declares its own constexpr IDs for the form: IDC_CELL_FIRST (1009, cell k is 1009 + k), IDC_CLEAR_ALL, IDC_CLOSE_FILE, IDC_RELOAD, IDC_CANCEL_EDIT, and ID_FILE_SAVE as 57603. Other places do the same kind of thing. The open-action dialog has its own 1045–1047, and other widgets hard-code object names such as "1058" or "152". Tests then compare against literals like QString::number(1009 + k). Any drift between these copies would go unnoticed. ID_FILE_SAVE is really a command, so it belongs in the CommandId enum with the others. The control IDs belong in a shared control-ID header that also provides a ControlName helper for object names.

I'll drop the local constants here and include ui/CommandIds.h and ui/ControlIds.h instead. Those headers must define every name this file uses, or this file will not compile. The numeric values have to stay the same so object names don't change. Tests should check cell object names through ControlName(IDC_CELL_FIRST + k), and check that the buttons are still found by their IDs.